The service visit needs to download each logger's sensors with the same folder, retry count, clock, stop handling, progress lines and per-sensor messages that the plain download command uses. Today those settings and messages exist only inside download_all_sensors, so another caller cannot reuse them and its reports could drift from the download command's.

Right now download_all_sensors does three jobs at once. It fills an ops::DownloadSetup from AllOptions (folder, attempts, now_utc). It builds ops::VisitHooks with the stop flag, the optional progress printer and a done hook that reports CountUnknown and the other outcomes on standard error. Then it calls visit.download. The service visit code wants the setup and the hooks but drives the download on its own, so I am splitting the first two jobs into download_setup and download_hooks and declaring both in this header. download_all_sensors then simply combines them. That is better than copying the message code, which would drift apart.

The risk is in the done lambda. It captures everything by reference, which worked while it ran inside the function's own frame. Once the hooks are returned, prefix and port_name must be captured by value. Only visit can stay a reference, which is why the header comment says `visit` outlives the hooks. The progress lambda needs the same check. A test should confirm the download command still prints the same lines.